The HTTP client has no user-facing message texts for its exchange states or its refusals. Callers who issue an unsupported request method, send a request with a body, or configure a proxy need a clear, consistent error text instead of an obscure failure.

The resource-strings header holds message texts as inline constexpr char arrays inside the IdResourceStrings namespace, such as RSIndexOutOfRange and the status format string. It has no texts yet for the HTTP exchange. I want chunk-start and undefined-situation notices, a note that a method needs HTTP 1.1, and three refusals: unsupported method, request with a body, and proxy connection. I am adding them as one more IdResourceStrings block under an "HTTP exchange texts" comment, in the same style as the existing blocks. Keeping them as constants here, and not as literals scattered through the client, keeps the wording in one place.

The refusals fire before anything is sent, so the client code still needs checks that raise with these texts. I will probably touch the HTTP client source for that. A test should pin down that each refused case raises with exactly its own string and sends nothing on the wire.